The helper-thread tests only check identical output for whole streams at a few dictionary sizes. Several paths are never exercised. One is blocks small enough to be parsed whole, especially when that happens mid-stream while helpers are already finding matches for later blocks. Another is sync, full and table flushes in the middle of a stream. A third is helper counts far larger than the work a block splits into. The encoder's threading and model handling are being tuned for speed, so I want these cases covered. With any number of helpers, the encoder must still write exactly the stream it writes with none.

Right now the threads test runs each input through levels 0 to 4 at dictionary log2 21. At level 4 it also runs log2 22 and 19, which cut blocks of 512 KiB and 64 KiB. It asserts that every helper count gives the same bytes as the no-helper run. Nothing in it makes a block small enough to be parsed whole, nothing flushes mid-stream, and the helper counts stay modest.

I am changing two things that these gaps would hide. First, copying the block-start models with a plain assignment of HuffModels also copies the decoder's lookup tables, which the encoder never uses. That happens both in OptimalParser::parse_items and where code_steps saves start_huff_, so I am replacing it with a coding-only copy. The new copy takes the counts, the schedule fields, version, the decode flag, and the freq, len and code arrays. If it misses any field the encoder reads, the parse of a later segment or block starts from slightly wrong models. The stream then differs only with helpers, and only in the paths that take that copy: whole-block parsing and the restart after a flush. Second, Run::bump notifies on every task done. I want it to notify only when a thread is waiting. A sleepers counter is incremented before the wait and read after progress is bumped. With sequentially consistent atomics, either bump sees the sleeper or the wait sees the new progress value. A mistake here shows up as a hang, and more threads make one likelier.

I also considered testing model copies directly, comparing copied tables field by field. That only checks the fields I remember to list. Byte identity of the whole stream against the single-threaded encoder is the property that matters, and it catches any field that affects coding. So I am keeping the tests at stream level.

For whole-block parsing, I am adding level 4 with log2 16 to the existing table, which gives 8 KiB blocks, each parsed whole. A separate test covers whole-block parsing mid-stream. It starts with 70000 random bytes so the first block goes out raw and the models stay fresh for the next block, which is parsed whole while helpers work ahead. After that comes a long bc1-like texture. The input is cut at half its size plus 12345, so the cut does not land on a block boundary. I pass the first part with no flush, a sync flush, a full flush or a table flush, then the rest with FINISH. The flush call must end in NEEDS_MORE_INPUT with all input taken, and the finish call must end in SUCCESS. Helper counts are 0, 2 and 7. The no-helper stream is also decoded in pieces, with the zlib-stream flag, to check it round-trips through any sync block. Without that check, identity alone could compare one wrong stream with another.

For the wake-up change, a further test encodes 700000 bytes of bc1-like data at level 4 with log2 21. It uses helper counts 2, 4, 5, 6, 8, 12, 16, 33 and LZHAM_MAX_HELPER_THREADS, which is more helpers than a block has segments. Many threads then sit idle and sleep and wake often. That will not prove the sleeper logic free of races, but a lost wake-up would likely show as a stall, and a wrong result as a byte difference.

Making slot_of inline in the header is only a speed matter. The existing identity tests already cover it, so no new test is needed. The header comment of the test file should be updated to mention whole-parsed blocks mid-stream and flushes.